The row tables in the Doubts tests are hard to scan. Every row spreads its short leading fields (the description, the example name and the file name) over separate lines, and empty fields such as {} sit alone on their own lines, so a table of six cases runs to dozens of lines. A reader can no longer see a row as one case. I want these tables laid out compactly: one recognisable row per case, with the expected warning texts kept as they are. The tests must check exactly what they check today.

The Doubts tests are table-driven. NumbersLeftOverAreNamedAndNotRead, AFileThatEndsEarlyNamesTheBlock and UnusualAgesAndAgeWeights each build a const array of Row structs and loop over it. Today each field of a row mostly sits on its own line. The description, the example such as "one-system" or "", the file name such as "INPUTVRD01A.TXT", the replacement list and an empty {} for the second replacement list each get a line. Only the long warning strings and the ended(...) calls really need several lines. The result is that the repeated, boring parts of a row take more room than the message it exists to test.

This is purely a layout problem. Nothing in the test logic is wrong. I will pull the short leading fields of each row onto the row's first line. Where a row's replacement list is short, I will follow it directly with the empty {} on the same line. The "a second number of systems" row, for instance, then fits its description, example, file, {{"1", "1\n2"}} and {} on a single line. The multi-line warning texts stay broken where they are now, because they already read well as one sentence per run of literals. In the ages test, the concatenations with again get joined onto the lines of the literals they follow, and the age-weight row gets its replacement on the description's line. In the loop body, the EXPECT_EQ that compares more and same for resgfps01, resgfps02 and CHECKVRD goes onto one line, with the streamed name on the next.

I could instead give each Row a constructor or a helper that builds rows from fewer arguments. That would change the test's code and not just its look, and it would hide the field order a reader needs. The aggregate initialisers already name the order through the struct, so I keep them and only change the layout. The ScenarioKey table elsewhere gets the same treatment in reverse: its few rows that run too long get wrapped, so both tables end up with rows of a similar width.

The edge cases are all about not changing meaning while moving tokens. Adjacent string literals still concatenate, and a warning must not gain or lose a space at a join. I will keep every literal's text byte for byte and only move line breaks between tokens. In the ages row, the expression is std::string(...) + again + "..." + again. Joining its parts onto fewer lines leaves the operands and their order unchanged, so the expected text stays the same. The ended(...) calls keep their three arguments in the same order, even where the first two now share a line. Empty example strings and the {} placeholders must stay in their positions, or aggregate initialisation would silently shift fields.

Nothing outside the test files needs to change. The program's messages are untouched, and no build setting depends on this layout. I should look at whether the project keeps a formatter configuration that these tables are meant to follow. If so, the new layout should survive it, not be reflowed back on the next run.

As for proof, the test itself is the check. Every row must keep the same description, example, file, replacements and expected warning, so the same assertions run over the same cases. Running the Doubts suite before and after should give identical pass results. A careful read of the moved literals should confirm that no warning string changed.